When the preview window is resized or toggled to fullscreen, the slow frames around that change are counted as slow drawing, so the preview shrinks its drawing size for no real reason. A resize should still redraw the picture, but should not make the drawing smaller. Frames that are slow later on should still shrink it.

Right now window_input maps SDL_WINDOWEVENT_SIZE_CHANGED onto the same PreviewCommand::repaint as SDL_WINDOWEVENT_EXPOSED. The run loop only sets must_present for repaint and never tells the session anything. So the session's rate-keeping sees the slow frames around a resize as ordinary slow drawing and cuts the size. A repaint by itself can't carry that meaning, because exposure shouldn't reset anything. So I'm giving size changes their own resized command. InputTranslator::translate has to pass it through like the other window commands. The run loop presents again, as it does for shown, and hands the command on to session.apply. There it probably calls display_changed on the size tracker, if there is one, so the frames around the change are discounted.

The translator test row for SIZE_CHANGED should now expect resized. A session test should play a few fast frames, apply resized, then play slow ones and check the drawing stays full size. After many more slow frames it should shrink after all.